The profile tests are harder to read than they should be. One data row for out-of-range values lists "11" as the expected setting for "highest number above 10", and the test body then quietly swaps it to "10" by checking the row's tag. The missing-profile loop reads the settings one extra time that does nothing. The expected readme bytes depend on a general helper. The tests should say plainly what they expect, in the data itself.

In outOfRangeValuesAreBroughtIntoRange, the row for line 4 with text " 11 " claims the result is "11". The test function then checks QTest::currentDataTag() and overwrites expected with "10". So the real expectation, that a highest number above 10 is clamped to 10, is hidden in the body, and the table disagrees with it. This matches the "32767" row, which also expects "10". I'll put "10" in the data row and drop the tag check, so each row carries its own expectation. A later reader or someone adding rows won't be surprised by an override. In missingProfileGivesDefaults, each pass calls LeggiImpostazioni() before setting FileUtente to the "mario" profile and reading again. The QCOMPARE against kOtherSettings right after the mario read already proves we are back on the other settings. So the first read adds nothing, and I'll remove it.

For leggimiAtteso, I'll build the expected bytes right here. Each of MLSGetString "0031", "0032", "0033" and the single-space lines between them becomes UTF-8 followed by "\r\n". That makes the CRLF line endings and the encoding explicit where the readme check reads them, without going through crlf. Whether crlf is still used elsewhere, or can go from the shared test support, still needs a look. Nothing else in the expectations changes, and the outOfRange rows should all still pass with their table values taken literally.